When a user drags the game window's frame bigger under some window managers, the window can end up at the manager's last dragged size and not the size the game settles on, so the picture no longer keeps its shape. After the button goes up, the game's own size should stand. The desktop hand test should also exercise this reliably on a loaded machine.

Today the sizing path records a pending sizing with an edge only when the client is measured, and it tracks userSizing while a button is held. A manager may hold back our requested sizes during the drag and then leave its own last dragged size when the button is released. Nothing sizes again at that point, so the engine's size loses. My fix is in FlushSizings: for any window still marked userSizing whose pointer button is no longer held, I clear the flag and queue one more sizing with the edge of that drag. That means remembering the edge in a new sizingEdge field set in MeasureClient. I drop any older pending entry for the same id so the window gets a single final sizing.

The test has to change in two ways. The drag has to go at a hand's pace, with longer pauses between moves and before the release, so that a loaded game still sees the button held while the frame grows. The check also has to split into two steps. "drag let go" waits, within 800, until the width has moved off the windowed size, which is the manager's result. "dragged" then checks that the game's own 4:3 size inside the work area stands a frame or two later.